Model 111 (withholdings on employment and professional income, filed quarterly or monthly) cannot be exported or reviewed the way models 115, 180, 303, 340 and 347 can. It should be selectable with its own options and get the same pre-filing review, so errors are caught before the file is produced.

Right now the review header declares one entry point per model: Revisa340, Revisa303, Revisa115 and Revisa180. It only includes the exporters for 115/180, 303 and 340, plus whatever else the header already pulls in. The Revision visitor dispatches on the ParametrosModelo variant, and that variant has no 111 alternative. I am adding Parametros111 to the variant and registering a Modelo111 whose writer calls Exporta111. So the visitor needs an overload for it, and the header has to declare a Revisa111 taking Parametros111. The header also has to include the 111/190 exporter header so that type is known.

The perceptor grouping and the declarant checks now live file-local in the 115/180 review. Those checks are RevisaDeclarante, RevisaNif/RevisaNombre against the NIF width of 9 and the name width of 40, plus ConFacturas. I am moving that code into a shared perceptores header instead of copying it, so 111 can reuse the same checks. A test should run the review on 111 parameters and confirm the visitor dispatches to Revisa111. It should also confirm that 115 and 180 still report the same findings after the move.